GUI tests that drive the "Add new link" prompt can find its address and comment fields by name. They cannot reliably find its OK and Cancel buttons the same way, because those buttons have no stable names. The tests need to confirm or cancel a handed-over link by clicking the real button, so both buttons need stable names.

Right now QtAddLinkPrompt::Ask builds a QDialogButtonBox with Ok and Cancel and wires accepted/rejected to the dialog. The line edits already carry object names (commentEdit, and probably addressEdit), but the two buttons the box creates have none. The new hand-over GUI tests use a ClickButton helper with a name such as "okButton". The settings dialog tests already use "cancelButton", so the prompt should follow the same names.

I'll fetch each standard button with buttons->button(...) after the box is built and set its object name. That keeps the box's platform ordering and its accepted/rejected signals as they are. Making my own QPushButtons would mean re-wiring roles. Searching by text would depend on translation. Naming the buttons needs the QPushButton include. A test should open the prompt through a hand-over, press okButton and see one line appended to the link file, then press cancelButton and see nothing written.